Circle outlines ignore the current line style. Dotted or dashed straight lines and curves come out dashed, but an unfilled circle drawn with the same style is always solid. Its joins and caps also differ from those of lines, so a one-pixel outline does not match a one-pixel line. Unfilled circles should follow the same rules as lines. A one-pixel-wide outline should show the dash pattern of the current style. Wider outlines, and styles that have no pattern, stay solid. Filled circles should look exactly as they do now.

Today paintLine builds its pen inline. It sets the colour and drawWidth(), uses a round join, and asks dashPattern(drawStyle()) for dashes only when the width is 1. A non-empty pattern gets a flat cap plus the pattern. Otherwise the cap is square at width 1 and round when wider. After that, paintLine carries the dash offset across successive segments through dashOffset_ and dashEnd_, so that curves stay dashed. paintCircle does none of this. It makes a plain QPen from the colour and width and never looks at drawStyle(). That is why outlines ignore dotted and dashed styles and have default caps and joins.

The fix is to move the pen construction out of paintLine into a small helper that takes colour, width and style, and to use it in both places. Copying the block into paintCircle would let the two drift apart again. paintLine keeps its offset bookkeeping. It now has to decide whether to apply that bookkeeping by checking pen.style() == Qt::CustomDashLine instead of testing a local dashes list. As far as I know, setDashPattern switches the pen to CustomDashLine, so that check should match exactly the case where a pattern was set. An empty pattern leaves the pen solid, so the check fails there.

The circle does not need the running offset. An ellipse is one closed path, so Qt dashes it continuously from its own start point. Filled circles keep a plain pen built from colour and width, because the pattern would only fray the edge of a solid disc. The new helper therefore applies only when filled is false. The comment should say that the inside-solid style is never dashed, which is probably true because dashPattern returns nothing for it. I still need to check that.

A test should draw an unfilled circle at width 1 with a dashed style and confirm that some pixels on the rim are left unpainted. It should also confirm that the same circle at width 2, and one drawn with the solid style, has a continuous rim. A filled circle should render the same as before. Dashed polylines should still carry their pattern across segments.